Saving a project and importing waves can take a while, but nothing outside the document can follow either of them. The interface cannot show which file a save is working on, or how far it has got. An import of many audio files cannot be followed or stopped once it starts. I want a save to report each of its steps as it goes, and an import to report each file before copying it. An import should also be cancellable, and a cancelled import must leave the project and the work folder exactly as they were.

Today `WriteDocument` hands its plan to a `CWritePlanExecutor`, which runs the prepare steps and then the journaled commit steps without telling anyone. `ImportWaves` clears the undo document and fills the undo buffer first. It then copies and assigns each wave in one loop. If a copy fails, it reports error 9 and returns 0, and the slots filled before that copy keep their new waves.

For saving, I add a step observer to the executor. It is told each step's 0-based index among all the plan's steps, with prepare steps first and then commit steps, along with `plan.StepCount()` and the file concerned. That file is the source for a trash step or a step without a destination, and the destination otherwise. Commit steps skipped before journaling are not reported, so I keep each journal step's plan index. That keeps the count honest even when some indexes are never reported. I store the observer on the document rather than adding a parameter to `WriteDocument`, because that signature probably has several callers. `CProjectWriter::Execute` passes the stored observer to its executor.

For import, I take an optional observer with an empty default so existing callers keep working. It is asked before each file is copied. To make cancelling clean, I copy every file first and only then touch the undo buffer and the slots. On cancel I remove the copies already made with `RemoveOwnFile` and return 0 without reporting an error. A failed copy still keeps the earlier waves and still reports error 9.

Tests should pin down four things. A cancel at the second file removes the first copy and changes no slot. A failing copy keeps the earlier waves and reports error 9. The write observer's indexes rise, and its count matches the plan. Skipped commit steps leave gaps in the reported indexes.